Several render test fixtures each repeat the same five-step scene setup in SetUp: installing scene services, clearing the viewport list, initialising the draw queue, resetting batches and clearing the post-walk hook. The fixtures should share one setup path, so a change to how a render walk starts only has to be made once.

Each of these fixture SetUp methods calls ModelsTest::SetUp, then bz_Models_InstallSceneServices, bz_Viewport_ClearList, asserts bz_DrawQueue_Init returns 0, then calls bz_Scene_ResetBatches and bz_Scene_SetPostWalkHook(nullptr). The sequence is copied across at least this fixture, the scene-render fixture and the particle-model fixture. If one copy drifts, for example a missed hook reset, later tests would see leftover state from earlier ones. I'll move the sequence into a small shared test helper in its own header. It returns the draw-queue init status, so each fixture can still ASSERT_EQ it against 0 in place. That keeps the failure reported inside SetUp, which a void helper with a buried assertion would not do.

The order of the calls stays the same, and ModelsTest::SetUp still runs first. Fixture-specific work, such as clearing gCalls and filling bzgRenderTable, stays in each fixture. It is probably worth checking whether other fixtures repeat the same sequence. The existing tests passing unchanged is the check here: same calls, same order, same init check.